The codec's declarations sit in the global namespace under snake_case names, which clash with the camelCase style used elsewhere and can collide with other code linked alongside. The big-buffer and huge-page helpers should move into the project namespace with camelCase names, behaving exactly as before.

Today this header declares HUGE_PAGE_BYTES, the inline hint_huge_pages (which saves errno, calls madvise with MADV_HUGEPAGE, and restores errno), and big_buffer_alloc and big_buffer_free, all at global scope. Other files in the codec are getting the same treatment, so I wrap this header in namespace fsecodec and rename the helpers to hintHugePages, bigBufferAlloc and bigBufferFree. I prefer a namespace over longer prefixed names because the names already say what they do; the namespace only has to keep them apart from other code. HUGE_PAGE_BYTES keeps its name, since constants stay upper case. The errno save and restore and the nullptr-on-failure contract stay as they are.

The implementation file needs the same namespace and names. The fuzz harness replaces these functions by linking its own definitions, so those must now be written as fsecodec::bigBufferAlloc and fsecodec::bigBufferFree. If they are not, they become separate global functions and no longer replace the codec's allocator. Its comments that name the functions need updating too. A test should check that the program and the fuzz targets still build and link, and that the fuzz allocator still refuses requests above BIG_BUFFER_LIMIT.